The sources don't share one layout. Access specifiers, switch cases, short if-bodies, wrapped signatures and constructor initializer lists are formatted differently from file to file, and some lines run past the column limit. Bring every file onto one consistent style so reviews show only real changes.

Right now this header puts `public:` and `private:` flush with the class keyword. `UsbDevice::Open` is declared on one line that runs past the column limit. The private constructor's parameters are wrapped after `int interfaceNumber,` rather than at the limit. Other files disagree with each other. Some switches leave `case` labels unindented, while others put `return` on the same line as the case. Single-statement `if` bodies sit on their own line. Initializer lists share a line.

I want to pick one formatter style and apply it to the whole tree rather than fix each file by hand. That means access specifiers indented two spaces, case labels indented, short ifs joined onto one line, and one initializer per line when they wrap. Lines then wrap at the limit, and `BuildDateTimeCommand` gets rejoined because it now fits. Nothing should change in behaviour, including declarations, signatures and member order. So the check is that the build still succeeds and the existing tests still pass, not new tests.